A page that draws a modest number of very long words can still make the text model use unbounded memory. The existing per-page limits count words and small glyphs, not characters. Each page should keep only a bounded number of code points, and the content position should stay accurate. Separately, calling the reading-order build a second time on a finished page should leave the page's words intact instead of losing them.

Right now `placeCharacter` limits the number of words opened per page (`maxWords`) and the number of small glyphs, but a word can grow without limit. A page that stacks 6,000 rows of 200 glyphs makes only 6,000 words, yet it keeps about 1.2 million code points. I'll add a per-page code point counter with a cap. The counter gets reset in `clear()`. The check has to run before the `curWord` and `maxWords` branch, so a dropped glyph never opens an empty word. Dropped glyphs still advance `contentPos` by `byteCount`, as the word-limit path already does, so later offsets stay correct. Because the test is `codePointCount + n > maxCodePoints`, filling up to exactly the cap is allowed.

`buildReadingOrder` starts by clearing `blocks` and then rebuilds from pools that the first build leaves empty. A second call therefore throws the result away. I'll return early when `blocks` or `flows` already exist. The tests should pin down that exactly the cap is collected while `contentPos` still counts every glyph (1,200,000, probably one byte each), and that calling the build twice still yields "once ".